Saving a large picture as PNG is slow. A 4096 × 4096 image takes seconds because the encoder always uses its default compression unless the caller picks a level. Callers who don't choose a level should get a fast save for big pictures while small ones keep the default. An explicitly requested level 0 to 9 must still be honoured.

Today pngSaveImage takes a compressionLevel of 0 to 9, or −1 for the encoder's default, and −1 is the default argument. So every caller that leaves it out pays for default-level deflate, and on a multi-megapixel image that becomes seconds. I want the default argument to mean "auto". For small pictures auto keeps the encoder's default. From a pixel threshold on it switches to a fast level, which gives a file roughly a third larger in a fraction of the time. I'll put that decision in a small pure function, pngLevelFor(level, pixels), declared in the header. That keeps the choice out of the writer and lets tests exercise it without encoding anything. Auto stays −1, so existing callers passing −1 quietly get the new behaviour. The threshold is 1 << 20 pixels, and the fast level is 1. I also want the lower levels, up to kPngFastLevel + 1, to filter each row by the row above only, because adaptive per-row filter selection is a large part of the cost.

The implementation still needs changing: pngLevelFor itself, and pngSaveImage so it calls it and sets the row filter to match. Tests should pin down these cases: auto just below and exactly at 1 << 20 pixels; explicit levels passing through unchanged, whatever the size; and pixels computed in int64_t so width × height can't overflow. A fast-path save should still round-trip the pixels exactly.